The standalone simulator binary, ondeko_sim, brings up only the cloud simulator. The push server simulator exists, but nothing starts it next to the cloud from the command line. Anyone who wants a full local setup, or who wants to drive push behaviour through the control port, has to wire it up by hand. I want ondeko_sim to also run the push server, with a selectable port (--push-port). It should print that port and a ready-to-paste [push] section for service.ini, and it should expose the push control routes on the cloud's control server. It should shut both down cleanly on SIGINT or SIGTERM.

Today main parses SimCloudOptions from argv, blocks SIGINT and SIGTERM so the server threads inherit the mask, and starts a SimCloud. It prints the api, upload and control ports, the CA file, the [cloud] section and the qy ini text, then waits in sigwait and stops the cloud. The push simulator has no part in it. The push header and the cloud_push_link helpers already provide a PushServer with Options, plus functions that tie it to the cloud: AddPushControlRoutes and AnnounceCloudMessages. So the missing piece is glue in this entry point.

The awkward part is the control routes. SimCloud creates its control httplib::Server inside Start(), so nothing outside can reach it beforehand to add routes. I am adding an extraControlRoutes callback to SimCloudOptions, forward-declaring httplib::Server in the header. Start() then calls that callback right after RegisterControlRoutes and before Listen. AddPushControlRoutes fills in that hook on the options, so it must be called before the SimCloud is constructed from them. I prefer this over running a second control listener for push: the tests and tools keep one control port, and the cloud stays ignorant of push. AnnounceCloudMessages needs the constructed cloud, so it goes after construction but before Start(), probably so that no message can be missed.

Ordering and lifetime matter. The push server has to be declared before the cloud, because the cloud's control routes capture a reference to it and must not outlive it. It starts first and is stopped after cloud.Stop(), so no control request can reach a stopped push server. It is also created after the signal mask is set, so its threads inherit the block. If push.Start() fails, I report the port and exit with 1, matching the cloud failure path. One catch is that po.port may be 0 when no --push-port is given. In that case the error shows 0, and the printed port has to come from push.port() and not from po.port. --push-port goes through the same ParsePort path as the other ports and falls back to Usage on bad input. The header comment and the Usage text list the new flag.

For output, I append push_port= and a [push] section with host 127.0.0.1 and the real port, after the existing block. Scripts that read the earlier keys are unaffected. A test should run ondeko_sim with and without --push-port, parse push_port and check that it is nonzero and connectable. It should also hit a /control/push/ route on the control port, and confirm that SIGTERM exits with 0.